Loading and saving a layout costs more than it should. Every stem line read is first copied into a fresh string, sometimes just to append one TAB, and every row written is built as its own temporary string before it joins the output. Large tables, loaded again and again, churn memory this way. Reading and writing should skip these per-row copies. The cells read and the text written must stay exactly as they are today.

Right now addline counts TABs up to stemtable::columns - 1. It copies the line into a new std::string and adds a TAB when the line is short, then hands that string to Rowadd by value. The extra TAB exists only so the short line's last field gets trimmed the way a field before a TAB is, which makes cells read as they will after a save and reload. I can get the same result without the copy. Rowadd can take a std::string_view and pass it straight to the grid. Then, for a short line, I trim cell (rows() - 1, tabs) with znsr::trim and call setcell only when the length changes, so the usual case does no extra work. I should check that znsr::trim trims exactly the characters the grid trims before a TAB. On output, writelayout can call a new appendrow that writes into the text directly instead of going through getrow.

The fuzzer should keep both stemdocs static and read into them in place. That way the reuse of kept room is exercised, and round-trip equality of grid, op2 and the written text still holds.